The HTTP client gives callers no way to cap how long a whole request may take. ReadTimeout bounds each wait for bytes, and ResponseTimeoutMs bounds one exchange from its first byte written to the answer's last. Neither covers the connect, the proxy or TLS handshakes, or the time that adds up across redirects. A server that stalls a handshake, or that drips a body slowly enough to stay under both limits, can hold the caller far longer than intended. Callers need a single opt-in limit, off by default, for the whole request from start to finish, redirects included. It should raise EIdReadTimeout, with a message that says which limit expired.

Today each exchange in ExecuteOnce calls Connect() with the component's own ConnectTimeout and ReadTimeout. Then, if ResponseTimeoutMs is positive, it computes a per-exchange deadline of max(ResponseTimeoutMs, ReadTimeout) from now. That deadline goes to WriteRequest and ReadResponse together with requestMs, which is used only to build the error text through DeadlineText. So every redirect hop gets a fresh deadline, and the connect phase has no deadline at all. The proxy and TLS handshakes take their timeout from ReadTimeout, so a stalled handshake can take a full ReadTimeout. With ReadTimeout at 30 s and ResponseTimeoutMs at 60 s, a caller who wants "no more than 1.5 s" cannot express that.

I will add a public RequestTimeoutMs, defaulting to 0 to mean off. DoRequest will turn it into an absolute monotonic deadline, FRequestDeadline, at the same point where it resets FRedirectCount. That way it is set once per call and survives redirects, and -1 means none. In ExecuteOnce I will clamp ConnectTimeout and ReadTimeout to the milliseconds left before calling Connect(). If a timeout is 0 or less (unbounded), it takes the remaining time outright. Otherwise it takes the smaller of the two. Clamping the two properties is the cheapest way to reach the handshake code without threading a deadline through the IO handlers. A small RAII guard must restore both properties whatever happens, so the caller's settings are never left altered. If no time is left before connecting, I will throw EIdReadTimeout straight away rather than connecting with a zero timeout. A zero timeout might mean "none" to the socket layer.

After connecting, the effective deadline is the earlier of the per-exchange one and FRequestDeadline. The error text has to follow whichever one won. Recomputing it from requestMs inside WriteRequest and ReadResponse would then be wrong. So I will change their last parameter from the millisecond count to the ready-made text. That changes both declarations in the header, and the doc comment should note what aDeadlineText is. The text for the whole-request limit comes from a small RequestTimeoutText() helper: "The request did not complete within N ms." ReadResponse's per-wait clamp and WriteRequest's block-timeout clamp already use the deadline, so they need no other change.

Some edge cases. With only RequestTimeoutMs set and ResponseTimeoutMs at 0, the per-exchange deadline is -1, so the request deadline takes over. With both set, the earlier one wins, even on the first hop. On a redirect, the guard restores the original timeouts before the next ExecuteOnce clamps them again, so the remaining time shrinks properly across hops. Abort handling is untouched, because EIdHTTPAborted is still rethrown as before. Once Connect() returns, the restored ReadTimeout is the one that feeds requestMs, which is correct because requestMs is meant to reflect the user's setting.

The header's class comment and the field docs should describe the new limit: it covers connects, proxy and TLS handshakes, and answers, redirects included, and raises EIdReadTimeout.

The test should use a hostile scripted server with generous ReadTimeout and ResponseTimeoutMs and a small RequestTimeoutMs. It should cover a TLS client talking to a plain server that never answers the ClientHello, and a body dribbled one byte at a time. Both calls must throw well before the generous limits would. A further case should check that the EIdReadTimeout message is the whole-request text, so the caller can tell which limit fired.